Each backup run should leave a small summary of its last run in the archive folder, next to the job's log, so notification code can read it. Today there is nowhere for it to live. The job's own cleanup and ownership checks also need to recognise that file and its temporary form. Otherwise the file would be treated as foreign or stray, or a half-written copy would be left behind.

NameTarget currently builds the archive folder path, the log path beside it (ArchiveName plus ".log") and the target name. OutputNames knows the job's log, lock and catalog names. IsTemporary accepts a ".kvn-" temporary only when its stem is the catalog, a manifest or a target. IsOwnOutput accepts the log, the lock, the catalog, targets, manifests and those temporaries. A last-run summary written beside the log would fit none of these. Code that sorts the folder's files by these predicates would probably treat the summary as not ours, and would treat its leftover temporary the same way. I still need to check what each caller does with that answer.

I'm putting the path in TargetNames, next to logPath. I'm also adding a LastRunName accessor beside LogName and CatalogName. That keeps naming in one place instead of having the notify side join strings itself. The name is ArchiveName plus ".kvnlast.json". It is not dot-prefixed like the lock, because it is meant to be read. IsTemporary gets a stem check against LastRunName, and IsOwnOutput gets a direct match. The header comment listing folder contents should describe both forms. Tests should cover three things: lastRunPath equals the log's folder plus the new name; IsOwnOutput accepts the summary; IsTemporary accepts ".<name>.kvnlast.json.kvn-<process>-<n>.tmp" and rejects a similar name for another job.